The Collect and CollectAll path cannot be tested or reused outside this one source file today, because it sits in file-local scope. It should be callable from other code and from tests, with its behaviour documented where it is declared, so that its two paths and its failure result can be exercised directly.

runCollect lives inside the anonymous namespace, so only dispatch in this file can reach it. When rb.firstDigitTest() is true it calls (d.*op)(rb) directly. Otherwise it runs a CollectJob on a worker thread while the caller waits, writes a terminating '\0' into rb.text() at n, and returns job.status as a Status. A test that wants to check the direct path, the threaded path, or the failure when the worker cannot start has to go through dispatch and ordinal lookup. I could add a test hook inside the file, but exposing the function is simpler. So I close the anonymous namespace just before runCollect, which keeps CollectJob private, and declare runCollect in the shared header.

The old comment comes out of the source. The header comment states the direct path, the threaded path, and that the result is 110 with the buffer unchanged when the worker cannot start. That last claim still needs checking against the start-failure branch. Tests should pin down that firstDigitTest bypasses the thread, that the text comes back terminated, and that a failed start returns 110 without touching the buffer.